A page that sends or receives a large payload over the IPC line, such as a call carrying a big file's contents, should not have its line cut off. Today the frame limits on the page line and the bridge side are small enough that sizable calls or replies can end the connection. Large calls should work both ways, while a line that has not yet identified itself should still be held to a tiny first message.

Right now the page line caps every frame at 64 MiB, with a comment saying nothing the bridge sends comes near that, and the other end caps at 256 MiB. That assumption fails once page calls carry file content. I want both ends to allow up to 1 GiB. But I don't want a connection that hasn't said hello to be able to announce a gigabyte frame and have us buffer it. So the socket starts with a hello-sized cap of 1024 bytes. It moves to the large cap only after on_frame has checked the secret, the page id is non-zero and the hello handler has accepted the line. Doing that needs a way to change the socket's limit after it is built, so the socket gets a setter. Picking one generous limit for everything would be simpler, but it drops that early check.

For tests, the shell page test should echo a 5 MiB string and check the length that comes back. That is larger than any batch, so it exercises the big-frame path in both directions. The page-lines cases should add a long first frame, declared at 4 KiB, which must be cut off before any hello. While I'm in the shell test, I'll brace the one-line conditional EXPECT in the ordering test so the macro's expansion can't bind oddly.